Copying a catalogue to a new file can leave a half-made catalogue under the target's name if the copy is stopped, for example by kill -9. The present cleanup only runs when an exception is thrown. A stopped copy should leave nothing that looks like a finished catalogue at the target path, and the next copy should clear whatever the stopped one left behind.

Today `copy` creates the schema directly at `to` with `CatalogueSchema::createFile`. It then opens a `Connection` there and runs `copyInto`. If something throws, a catch-all removes every file from `CatalogueConnection::files(to)` and rethrows. That handler never runs when the process is killed, so a partial catalogue can sit at the real name. I keep the existing-file and server branches exactly as they are: open the target, copy, and return early. Only the new-file path changes. It now builds the catalogue in a `TargetWorkFile` beside the target and renames it into place at the end. The backup writer already moves to this approach for `VACUUM INTO`, so both share one mechanism. The work file probably also clears leftovers from an earlier killed run, which answers the second half of the task.

The `Connection` has to be closed before `putInPlace` runs, so I open it in its own scope. I pass `false` to `putInPlace`. I still need to check in `TargetWorkFile` what that argument means for a target that does not exist yet. `copyInto` still gets `to` as the reported name, so messages name the real target. With `dryRun` and a new file, the function returns before any work file is made.

Tests should cover three things:
- a failing copy into a new path leaves no file at `to`;
- a leftover work file from an earlier run is gone after a later copy;
- a successful copy produces a usable catalogue at `to`.